The demo camera pacing test is flaky on slow or busy machines. It assumes the first read returns frame 0, but the camera's clock starts at construction, so a delayed reader can begin later. The test should check pacing without depending on machine speed.

Right now the test constructs a DemoCamera at 50 fps and expects frameIndex() to be -1 before any read. It then expects the first read to give exactly frame 0, with the pixel-encoded index from readDemoFrameIndex also 0. After that it only asks that the second read be at least 1. The camera derives frames from elapsed wall time since construction. If the scheduler stalls the thread for more than one 20 ms interval between construction and the first read, the first frame is 1 or later and the test fails. Nothing in the camera is wrong.

The fix is to the test, not the camera. I record whatever index the first read yields and require it to be non-negative and to match the index stamped in the frame. The second read must be strictly greater than that first index. This keeps the real guarantees intact: the index is consistent with the frame content and it advances monotonically. It drops the timing assumption. The -1 check before any read stays, and so does the later ten-interval "late reader skips frames" section. I add a short comment explaining why the first frame may be past 0.